When another program is partway through writing to the same database file, our own writes can fail at once with a busy error instead of waiting their turn. This happens in transactions that read before they write. We want such saves to wait for the other writer to finish, as single statements already do, and then go through with the balances still true. There also needs to be a test that reproduces that situation.

Today Transaction opens with a plain "BEGIN", which is deferred. A transaction that reads first holds only a shared lock. At its first write it asks to upgrade to the write lock. If another connection is in the middle of a write, SQLite refuses that upgrade immediately rather than waiting, because waiting could deadlock. So the busy handling that single statements get never applies, and the save fails. Every transaction here writes, so the fix is to begin with "BEGIN IMMEDIATE". That takes the write lock at the start, and the BEGIN itself waits like any statement. Retrying the whole transaction on busy is the other option the code invites, but that would only paper over the cause. I'll also update the comment on Transaction to say it holds the write lock from the start.

To test this I need another program caught mid-write while our code is waiting. FileLock holds a lock until Release() or scope end, but the test thread would block inside SQLite and could never release it. So I'm adding WriteLockFor. It opens its own connection on its own thread and takes "BEGIN IMMEDIATE". It signals through a promise only once the lock is held, so the constructor returns holding it. After the given number of milliseconds it commits and closes. The destructor joins the thread. If the lock can't be taken, the test aborts with qFatal rather than silently testing nothing.

The test should save while a WriteLockFor is held. The save should succeed after the lock is released, and no account should be left with an untrue balance. UntrueBalances currently lives in one test file, so I'm moving it into the shared helpers, declared in the header, so this new test can use it too.